Three things around the running scope need work and need tests that hold them down. On a wide screen with oversampling, the spectrum should keep one column per point, capped at 2000. Its horizontal position should reach the end of the oversampled spectrum, with the readouts saying where it starts, even after a resize. Exporting the picture while capture runs, including from inside a modal dialog such as printing, must not block or race. The menu's "save signal" should write off the GUI thread, and a failure should still reach the user as a message.

Today the control window runs the menu's save through a `QFutureWatcher<bool>` held as `enregistrement_`. The only save a test can drive is `EnregistreSignalVers`, which waits for the write. So the path a person actually uses, choosing a file and letting the write go on beside the GUI thread, has no test at all. If it fails, that failure comes back as a message. I want to replace the watcher with a plain `std::thread` plus a `display::Passerelle`, so the error crosses back to the GUI thread through the same hand-over the display already uses. I also want to expose that path as `EnregistreSignalEnFond` so a test can call it without the file dialog. The header says a save still running is waited for first. The thread is therefore joined before a new one starts, and probably also at destruction, which still needs a look.

The background save test sits in the loaded-signal test, after the existing synchronous copy. It saves to a name with a space in it, waits until the file exists, and compares its bytes to the source wav. It then saves into a directory that does not exist and waits for the message box. The box must have the title "Tamburella" and the text "Impossible d'enregistrer le signal". The message arrives asynchronously, so the test must poll with `Attend` rather than expect it right away.

The spectrum case extends the 2560-pixel test. With oversampling set to X 8 (8192 points from 2048) and the spectrum mode on, the view cannot have more columns than points. It is capped at 2000 points, so `NbPoints` must be 2000. Moving `trackbarDepF` to 500 should put `DebutSpectre` at 8192 - 2000, the very end, rather than stopping short. The readouts must already describe that start. Calling `AfficheMesures` again must leave `LabelH` unchanged, which catches a label that is only right after a second refresh. Resizing to 2400x1440 must not move the start either. That edge matters because width changes recompute the layout and could clamp or reset the offset.

The export test targets concurrency. The exporter reads the trace arrays the capture keeps writing. I build a metafile with `panel::ImageMetafichier` and turn it into EMF bytes with `panel::ContenuMetafichier`, both stereo and in signal and spectrum modes. Each export must produce more than 1000 bytes. It runs thirty times between frames.

The harder case is the modal loop. The print dialog runs its own event loop, and frames keep arriving through it. If the export held a lock the frame delivery also waits on, or if delivery depended on the main loop being free, this would hang. A `QDialog` with a 5 ms timer exports repeatedly and counts changes in `CompteurAct`. It accepts once it has seen at least 5 new frames and 30 exports. A 20-second single-shot rejects the dialog, so a hang shows up as a failed expectation that reports the counts, not a stuck test run. This needs `panel/ImageExport.h` and `QDialog` included.

I considered testing the export only between frames, but that misses the case of a nested loop, where most real exports probably happen (print, clipboard from a menu). The modal case is what actually proves nothing blocks. Running it under a thread sanitizer would also surface races on the arrays, which the byte-size check alone cannot show.